When a program connects while other connections are active, the proxy handles the new connection in the same round it is accepted and reads poll results that do not exist for it. This can misroute or drop data, or crash the proxy. A new connection should be serviced only from the next poll round.

After `poll` returns, `run` accepts a new program connection if `watched[1]` is readable. The accept path probably appends a new `Pair` to `pairs`. The service loop then starts from `pairs.size()`, which now includes that new pair. But `watched` was built before the poll, so for the new pair `watched[2 + 2 * at]` and `watched[3 + 2 * at]` probably point past the entries that were filled in. The loop reads them as if they were real revents.

I record the pair count before the accept branch and run the back-to-front loop from that count. I could instead append the new pair's descriptors to `watched` or handle it separately. But it has no poll results this round anyway, so skipping it until the next round is simplest and keeps the indices matched to what was polled. Closing a pair inside the loop still works. Because the loop goes back to front, removing entry `at` only moves pairs with higher indices, and those are already done or, like the new one at the end, not visited this round. If `accept` fails, the count is unchanged and nothing differs. A test should connect a new program during the same poll round in which an existing pair has traffic or closes. It should check that the existing pair is served correctly and the new one starts working on the following round.